Two test fixtures build the same fake Oracle environment, each with its own copy. One is the Oracle tools' logic tests and the other is the tool windows' tests. Each creates a scratch settings store with one Oracle home set to AMERICAN_AMERICA.ZHS16GBK, a session whose first link is captured as the main link, and the same canned answers. The two copies have already drifted: one answers the tables query with BONUS, DEPT, EMP and the other with DEPT, EMP. I want one shared description of this test database that both suites use, so the setup and its canned answers stay in step.

Right now OracleToolsTest builds everything in its own constructor. That means the ScratchFolder `dir`, a `plat::Registry` seeded with a home, ZHS16GBK, and a missing oratab, and a `TDMSession`. The session's link factory records the first FakeLink as `main`, and its charset callback reads `DetectOracleClientOf(registry).CharSet`. It then fills `main->answers` for users, tables, DB charset, valid charsets, charset id and charset name. OracleToolWindows has a near-identical constructor and the same members. The only real difference is that its table answer is DEPT, EMP rather than BONUS, DEPT, EMP.

I'll move this into a `schtest::ToolsDatabase` struct in the fake-link support header next to FakeLink. It gets the same members in the same order, because `registry` needs `dir` and `session` needs `registry`, `log` and `main`. Each fixture then inherits from both `::testing::Test` and `ToolsDatabase`. I prefer a mixin base to a free helper function. The tests refer to `main`, `registry`, `log` and `session` as fixture members, so inheritance keeps every test body unchanged. The header also needs includes for DMSession, OracleClient, SchDM, Registry and ScratchFolder. It's worth checking that no other includer suffers from the added includes.

The shared answers have to settle on one table list. I'll use DEPT, EMP, matching the windows tests, since that is the smaller set. That choice affects TablePickerNamesTablesByTheirOwner. It expects SourceTables to be BONUS, DEPT, EMP after focusing SCOTT. So that test sets `main->answers[kTablesSQL]` to the three-table list itself just before `FocusUser(1)`. This keeps its expectation visible in the test instead of hidden in the fixture. I should check the other tests in this file for any that depend on BONUS implicitly. Also, `main` is captured during the base constructor's session construction, so it's valid when those answers are set. That ordering is unchanged.

Behaviourally, nothing in the tools changes. The tests are the check. The tools tests, including the table picker one with its local override, and the window tests should all pass as before. NlsLang and the log-draining helper stay in OracleToolsTest, and the dialog setup stays in OracleToolWindows.